The two IIR filter entry points empty the signal array by hand in several places on failure, and they skip the shared entry wrapper's output handling. Other entry points now declare their outputs to that wrapper, so this file follows a different pattern. A new early return here could easily forget to empty the samples. The failure behaviour should be stated once and enforced centrally. The samples are emptied after a coefficient or structure error. They are kept after a missing signal, an invalid section kind or a refused state array. The observable results must stay as they are today.

Today both `IIR_Filter` and `IIR_Filter2` call `orin::runEntry` with an empty output list, so the wrapper never touches the signal. Instead, each function calls `x.empty()` itself in two places. The first is just before returning `kErrBadArraySize` when the coefficient arrays don't fit: `nb < 1` for the first entry, and `na < 1 || nb < 1` for the second. The second is after `IIR_Filtering` or `IIR_Filtering2` returns a nonzero code. Every other failure leaves the samples alone. That covers the empty signal (`kErrEmptyArray`), the invalid selector (`kErrInvalidSelector`) and a state array that `fitState` refuses, whose code passes through `ORIN_TRY`. The comment above the functions explains the hand-emptying by saying the rules differ by cause. That is true, but the differences are a fixed set of codes, so they can be declared up front.

I want to register the signal handle as an output with the wrapper and list the codes on which it is kept. For `IIR_Filter` those are `kErrEmptyArray` and `kErrOutOfMemory`. For `IIR_Filter2` they are the same two plus `kErrInvalidSelector`. Then every other failure empties the samples automatically. The bad-size branches shrink to a plain return, and the filtering call's code can be returned directly. This matches the direction elsewhere: `ReFFTH` is moving to `runCodeEntry({dst}, ...)` and dropping its own `dst.empty()`. I prefer this to keeping the manual calls and only fixing the comment. With manual calls, each future early return has to remember its emptying rule. A declared keep list fails in the visible direction: an unlisted code empties the output.

This rests on two assumptions I need to confirm. First, a refused `fitState` reports `kErrOutOfMemory` and never some other code. Otherwise the samples would be emptied where they used to be kept. Second, `runEntry` empties registered outputs only on failure, never on `kErrNone`. The `na < 1 && nb < 1` early success must still leave the samples untouched. I'll also rewrite the comment to say which codes keep the samples, and that a refused state array is itself left empty by `fitState`.

One edge case does shift. Today any nonzero code from `IIR_Filtering` or `IIR_Filtering2` empties `x`. With the keep list, a filtering routine that returned `kErrOutOfMemory` (or `kErrEmptyArray`) would now leave the samples in place. I need to check which codes those routines can return. If they can report out-of-memory, e.g. from scratch allocation, I have to decide deliberately whether keeping the samples there is acceptable. If not, I need to tell that case apart from the refused-state case.

Tests should pin down the observable contract for both entries:
- A coefficient error (no `b` coefficients, or in `IIR_Filter2` a missing `a` or `b`) returns `kErrBadArraySize` and leaves the signal empty.
- An invalid section kind keeps the samples.
- A refused state allocation, forced through the host's allocation failure hook, returns `kErrOutOfMemory`, keeps the samples and leaves the state array empty.
- The both-empty coefficient case succeeds with the signal unchanged.
- A failure inside the filtering routine empties the signal, if one can be provoked.